The terminal tests only drive the native build, so nothing checks how the Windows build behaves under wine's console. There, the program's screen clearing and "press any key" pauses go through the command interpreter, and wine draws text with cursor movements rather than plain spaces. That makes byte-exact matching on the output fail. I want a test that runs the Windows build under wine when the wine suite names both the wine binary and the program, and skips otherwise. It should check that the pause waits for one key, that the screen is really cleared before the menu, and that choosing exit ends the program with status 0.

Today the session helper matches output byte for byte. `expect` searches the raw stream from the last match, and `atPause` expects the prompt and then polls the terminal mode until ICANON and ECHO are both off. That is fine for the native build, which prints plain text. Wine's console renders text as it lays out a screen: blanks may come out as ESC [ n C cursor moves, and the output carries carriage returns and other control sequences. A literal search for "Press any key" or "Menu Options:" can therefore miss, even though the words are on the screen.

So I want to match against what a viewer would see. A small function, `shownText`, turns the raw bytes into that text. It drops carriage returns and keeps ordinary characters. On ESC followed by '[' it finds the final byte of the sequence in the '@'..'~' range. If that byte is 'C' it writes as many spaces as the parameter says, with atoi's 0 or a missing value counted as 1. Any other CSI sequence is dropped. If the sequence is unfinished at the end of the buffer, it stops there, so a partly received sequence never turns into stray text. A bare ESC not followed by '[' stays in as a plain character. This is cruder than a real terminal emulator because it ignores cursor positioning. It is still enough to find phrases and to tell whether anything other than blanks and newlines comes before the menu.

On top of that I add `expectOnScreen`. It waits until the shown text from `matched_` onward contains the phrase. It can hand back whatever shown text came before the phrase, and on success it moves `matched_` to the end of all output so far. Advancing to the end, not just past the phrase, is deliberate. Under wine the position of a shown phrase does not map back cleanly to raw offsets. The cost is that whatever followed the phrase in the same read is consumed, and the doc comment says so. On failure the message includes the shown text, which is more useful to read than the raw escapes.

Wine's console puts the terminal into raw mode only when the pause actually reads, and it drops keys typed before that point. The native `atPause` couples "prompt seen" with "key mode". I split out `inKeyMode` so the wine test can wait for the mode after matching the prompt by screen text, and only then type. `atPause` keeps its behaviour by calling the new helper.

The test reads TELEDIR_TEST_WINE and TELEDIR_TEST_WINDOWS_PROGRAM and skips with a note when either is missing. That keeps the ordinary suite independent of wine; the suite setup presumably exports the two variables. With both set, the test launches the program as a job and waits for "File Sorting Complete." and then "Press any key". It checks that the program stays quiet and waits for key mode, then types one key. It expects ESC [H, the clear drawn from the top, in the raw stream. Then it requires that only spaces and newlines come before "Menu Options:" on screen. Next it chooses 4, waits for the final pause, presses a key, and expects "exit 0".

The build scripts probably need a wine-test target that cross-builds the program and sets both variables. The skip message points at `make wine-test`, so that target should exist under that name.